Calls to the library's message boxes pass bare numbers for both the message and its kind, for example ShowMessage(71, 2). A reader cannot tell which text or icon appears without looking it up. The calls should name the message and the kind, so they read clearly and stay consistent across the forms.

In the password/author check, ExactInput calls mMOD::ShowMessage(71, 2) when the password fails ExactPassword and ShowMessage(73, 2) when the author fails ExactAuthor. The message and its kind are both unexplained integers. Other forms have the same problem, and some have tried to fix it locally: fCopyData and fSelTableMulti each declare their own kExclamation or kMsg… constants. Copies like that can drift apart. I'd rather put one shared header of named message numbers and kinds in place and point every caller at it, using Msg:: names for the messages and MsgKind:: names for the kinds. That also means deleting the per-file constants.

The values must not change. 71 and 73 with kind 2 have to map to names that produce exactly 71, 73 and 2. The names should describe the text: password alphanumeric, author alphanumeric, exclamation. The focus and false-return behaviour stays as it is. A test should confirm that each named constant equals the old number, so every box shows the same text and icon as before.